A semicolon typed or pasted into a grid cell currently ends up inside the record sent to the module. On the wire it splits the row into more fields than its form has, so the module stores a malformed record. Examples are an operator APN, an input alias, or an input message. Line breaks in a cell text can likewise cut a command short. The grids should refuse the ";" key and drop it from pasted text. Every record written, and every record read back, should keep exactly the fields of its form, so the programming stays consistent with the module.

Records are built by joining a grid row's cells with ";" to make the value of a "vm+CODE=" command. Nothing stops a cell from carrying a ";" of its own. When a user types "A;B" as the alias of input 5, the module receives "0;0;0;A;B". That is one field more than the form has, and everything after it shifts. A "\r" or "\n" in a cell is worse, because the command ends there and the rest reads as another command. The fix has to hold wherever cell text enters: key presses in an open cell editor, a paste into the editor, a paste onto a selected cell, a programmatic setCell, and text read from the module.

I could filter only in the editor, which is the obvious spot since the GridEditor owns the cell line edits. But setCell and loads from the module bypass the editor, and pasting onto an unopened cell goes straight to the model. So cleaning belongs in the model or in row serialisation as well. The editor should still refuse the key outright, so the user sees that ";" is not accepted rather than having it vanish later.

Read-back needs thought too. If a row read from the module is held in a different form from what serialisation produces, a read-then-write would change the record, and Verifica_StringGrid would flag a false mismatch. The module-side text should be normalised the same way, so that reading the written record back yields the same record, padded event kinds included. Verification of the echo against the row must also still succeed once the separators are stripped.

For edge cases, the cleaned cell text drops ";" and the line-break characters and keeps the rest. A paste of "apn;extra" at the cursor after "x" becomes "xapnextra". "Fuego;Fin" pasted onto a message cell becomes "FuegoFin". Grids without a first code are lists kept elsewhere and never sent as records, so they don't matter here. The fixed column is not user text.

The end-to-end test I want drives the real MainWindow against the simulated module. It connects, opens programming, and reads everything. Then it opens SGOperadores cell (1,2) with a key press, pastes "apn;extra" through the clipboard and commits. Next it moves to the TSUsuari tab and types 'A', ';', 'B' into SGEntrades (1,5). Last it pastes "Fuego;Fin" onto SGEntradesOpc (4,5) without opening the editor. After BBGravar and the writer finishing, it finds the commands the simulator received for 8502, 3005 and 3205. It checks both the field count and the exact record, and that ncampsModificats is back to 0, which shows every echo verified.

Keys have to reach whatever currently holds focus. That is the open QLineEdit inside the grid if there is one, otherwise the grid. A small helper based on QApplication::focusWidget and isAncestorOf handles this, which means including the GridEditor header; the pastes need QClipboard. The clipboard should be cleared afterwards so later tests are not affected. Model-level coverage over every grid belongs in the records tests, which run poison strings through each grid and check separator counts and verification.